Readers of the program's comma-separated files currently have to copy every field of every line into a new string list just to look at a few fields, which is wasteful on large files. They need a way to locate a line's fields and read them in place, without copying, that gives exactly the fields the existing splitting gives.

Right now splitFields is just line.split(u','). It builds a QStringList and a fresh QString for every field, and it grows the list as it goes. A reader that only compares or parses a couple of columns still pays for all of those allocations. My plan is a findFields that takes a QStringView and records where each field starts in a fixed std::array, so nothing is allocated on the heap. Only the first kKept = 12 fields have their starts stored, but count keeps going for every field. That way a caller can still reject a line with the wrong number of fields. After the last kept field I store one more start at line.size() + 1, as if the line ended in a comma. Then field(i) can always use starts[i + 1] - starts[i] - 1 as the length.

I'm also making splitFields reserve its list once, sized by counting the commas. A test has to show that three things agree with QString::split: the fields splitFields returns, the count findFields gives, and each kept field view. The inputs should cover an empty line, a lone comma, empty fields at both ends, Chinese text, exactly 12 fields, and more than 12. It should also check that no field comes back null.